The second-change test (ASecondChange) skips the Sm2Import write kind. Importing an SM2 pair by value answers CKR_DEVICE_ERROR where the test expects its claim to be made, so that row is filtered out. Importing a key by value should behave like the other write kinds during recovery, and the second-change tests should cover every write kind without exception.

Today each WriteKindRow in kWriteKinds carries firstChange, the header of the first command of a write that changes the token. Sm2Import has nullptr there, with a comment saying a key written by value answers CKR_DEVICE_ERROR where its claim went. SecondChangeRows() copies only the rows with a non-null firstChange, and ASecondChange is instantiated from that filtered list, so the SM2 import never runs through InsideAWritesRecoveryCostsItNothing. The other files are probably changing so that a by-value key write goes to the token before the records and can be claimed and recovered like the other kinds. The header of that first write is "803C", and that is the value Sm2Import needs.

Once every row has a real header, the filter serves no purpose and would only hide a future row that forgot one. So I drop SecondChangeRows and instantiate straight from kWriteKinds with ValuesIn, the same way other suites probably do. I'll reword the firstChange comment to say the by-value key goes before the records, not that it fails. The test for the Sm2Import row then has to show the prv and pub objects ending up on the token after a second change inside its recovery, just as it does for the other kinds. I still need to check that the other code really sends "803C" first for a by-value import.